Today the definition of what counts as a GBA SDK library save string is repeated in several places. The image replacement code has its own prefix table and kinds. The readers have a separate copy, with their own enum and hard-coded "121"/"124" EEPROM versions. The readers' data table of SDK strings is a third copy. These can drift apart without anyone noticing. I want one statement of the library strings that everything uses. I also want a check that the readers' string list and the tags this program writes both agree with it.

Right now the library-strings code keeps its own kPrefixes array, a local Kind enum, kindOf and a switch in libraryStringKind. The readers declare their own StringType enum. typeOfLibraryText hard-codes "EEPROM_V" and the versions 121 and 124 as the 8 KiB EEPROM parts. The reader mark table spells out "EEPROM_V", "SRAM_F_V" and the other prefixes as literals. The readers' data file data/reader-tables/sdk-strings.tsv lists strings with a save size column that nothing checks against the code. Any one of these can change without the others following.

I'm moving the prefixes, the kinds, the digit count, the kind/type mapping and the 8 KiB EEPROM versions into one header, image/save_library.hpp. Each user then pulls from it: StringType becomes an alias of library::Kind, and the mark texts reuse the prefix constants. I'm not regenerating the TSV from the header. It is the readers' own data, so a test cross-checking it is the better guard.

The test reads the TSV through a TAGWRIGHT_SDK_STRINGS path, which the build still needs to define. It skips blank lines, '#' comments and the header row that starts with "string\t". It maps each row's save size column to the type libraryStringKind should report. Both 512 and 8192 map to Eeprom64k, because libraryStringKind never distinguishes 8 KiB. The other sizes are 32768 to Sram512k, 65536 to Flash512k and 131072 to Flash1M. The test asserts the count of distinct strings is 25, so a silently dropped row fails. Finally, for save type numbers 1 through 6 it takes the tag up to its first zero byte and requires that text to be in the list. That way every tag the program writes is a string readers know.